A window has no way to register keyboard shortcuts that work across the whole window. Key presses reach only the focused widget, and they are dropped when nothing has focus. An app wants shortcuts like Ctrl+= to fire from anywhere. A key a shortcut takes, and the text that press would type, must not reach a focused text field.

Right now Window::handleEvent builds a KeyEvent for SDL_KEYDOWN and SDL_KEYUP only when focused_ is non-null, and passes it to focused_->onKey. SDL_TEXTINPUT goes straight to focused_->onTextInput. So a window-level shortcut has nowhere to hook in. If it hooked into a widget, it would only work while that widget had focus, and the field would still get the character. I'll add a single optional std::function on the Window that runs before the focused widget and also runs when nothing is focused. If it returns true, the event goes no further. This is simpler than adding a widget-level bubbling scheme.

The tricky part is the text. SDL sends TEXTINPUT as a separate event after the keydown. I'll keep a flag, dropNextText_, that records a consumed press. I clear it at every key event, so it can't hang around, and the next text event clears it when it reads it. A consumed release must not set it.

The test should cover four things. The handler sees F5 with no focus. Ctrl+= types nothing into a focused field. A plain = passes through, so a following Backspace can delete it. Clearing the handler with nullptr restores normal typing.